The client core's main source file has grown too large. It holds two self-contained features alongside window, title and connection logic: the review of a profile opened from outside the client's own folders (the question before connecting, dropping a saved password for an unknown host, remembering written profiles and connected hosts), and the Support page's archive worker. Each should live in its own source file so it can be read, reviewed and changed without wading through unrelated code. Nothing the user sees should change: same log lines, same question, same archive behaviour.

Today the core file mixes several concerns. Between the auto-connect code and the titles section sits a block that reviews a command-line profile: ReviewOpenedProfile gathers facts such as whether the file is inside the application data folder (or the connection folder when multipleConnections_ is set), whether the client wrote it, whether the user said not to ask, and whether the host is known. It then gets a plan from PlanOpenedProfile, ignores hideSettings, may clear the saved password, and prepares an OpenedProfileQuestion. ConfirmOpenedProfile asks through dialogs_, closes the client if the user declines, and records "don't ask again". Two small helpers record written profiles and connected hosts. Further down, after bn_CloseClick, is the Support page: bn_ZipClick starts a SupportArchiveWorker on its own QThread, and the remaining functions report running state, cancel, log the result lines at their level, and tear the thread down.

Nothing here is broken. The problem is size and coupling. Both blocks depend on headers that the rest of the core does not need, such as command-line parsing, the opened-profile safety rules, system folder lookups and the dialogs for the first, and the archive worker and QThread for the second. Anyone working on titles or timers has to scroll past them. Since ClientCore is one class, I can split its member definitions across several source files without touching the header or any caller.

I am moving both blocks out unchanged rather than turning them into separate helper classes. A helper class would need access to settings_, title_, dialogs_, openedProfileQuestion_, openedProfileHash_, openedProfileDeclined_ and the logging members, and to CloseAfterAutoConnect. That would mean either friend declarations or a wider interface, which is a redesign I don't want to mix into a move. The opened-profile review goes into a new file inside namespace tsc::shell. It includes ClientCore.h plus CommandLine.h, OpenedProfileSafety.h, SystemInfo.h and UserDialogs.h, with the bodies copied exactly. The support archive functions probably get a file of their own in the same way, keeping the comments about the atomic cancel flag and the short wait in StopSupportArchive.

The main risk is a silent difference in the copy, so I will compare the bodies token for token. Some details are easy to lose: the order of the log lines in ReviewOpenedProfile, the condition that the password is cleared only when it was saved and non-empty, the std::exchange that empties the pending question before the dialog, and the connect target of the finished signal in bn_ZipClick. The moved code also uses std::optional and std::exchange, so the new files have to reach those through ClientCore.h or their own includes. That still needs a look.

Other things have to change too. The build files must list the new sources or the link fails with missing ClientCore members. In the core file, includes that only these blocks used (the archive worker, QThread, opened-profile safety, perhaps CommandLine or SystemInfo) may now be dropped. I'll check each against the remaining code before removing it, since the auto-connect and close paths may still need some of them. The section separators around the titles and around Timer_GetMeAnUpdateLoggingTimer must still read cleanly.

Tests should pin down that behaviour is identical. A profile from outside the client's folders with a saved password for an unknown host loses that password and logs the warning. A declined question sets openedProfileDeclined_ and returns false. "Don't ask again" records the hash. A profile inside the application data folder produces no question. For the archive, starting twice while running does nothing, cancelling and stopping leave both pointers null and emit supportArchiveBusyChanged(false), and result lines are logged at their own level. If existing tests already cover these, passing them unchanged is the check I want.